The window-fit test does not run in Spanish as the real program does, so Qt's own texts and the calendars keep their default wording. Wider or taller Spanish labels can then overflow or clip widgets without the test catching it. The test should check every window under the same Spanish setup the program uses at startup.

Today the EveryWindowFit fixture's SetUp adds and logs in the user "Ana" and seeds the world. It never switches the application to Spanish, so every window is measured with Qt's default texts and calendar names. The program switches to Spanish when it starts, so the test measures layouts nobody sees, and a Spanish word that is longer than its English counterpart can slip through. The fix is to call the same setup the program uses, useSpanish from platform/ui/spanish.h, on qApp at the start of SetUp, before any window is built. Repeating the locale and translator setup inside the test would drift from the real startup path.

Since qApp is shared, the call runs once per parameterised case. That is probably harmless if the function tolerates being called more than once, but I still need to check that. Spanish calendars may change how tall the day grid is, and comparing against minimumSizeHint can give the wrong answer about that. So the helper that finds narrow widgets changes to check the calendar's inner QTableView directly. It flags the calendar when the rows' total height, taken from verticalHeader()->length(), is more than the viewport's height. The test should then fail for any window whose Spanish labels or calendar rows do not fit.